The test harness cannot run the program under a small open-file limit (as `ulimit -n` would set), so cases where the program has almost no descriptors to spare, such as making a new output file, cannot be tested. The harness should support such a limit.

Before running the program, the child setup sets RLIMIT_FSIZE when a file-size limit is asked for, then applies the umask and drops to another user. I want the same for RLIMIT_NOFILE, with soft and hard limits both set to the requested value, so the program cannot raise it back. Setting the limit alone is not enough. A new descriptor takes the lowest free number below the limit, so descriptors the test inherits from ctest or elsewhere would use up the few slots a shell leaves. I therefore close everything from 3 upward with close_range first. When descriptor3 is handed to the program, I start at 4 so it survives. A failure of either call ends the child with 125, like the other setup steps. I should probably check that close_range is declared by the headers this file includes.

The tests should pin down that with a limit of 4 a new file is still created normally. They should also show that when no descriptor is left for the new file's folder and the disk has no room, the result is a write failure.